The options dialog's handler methods still carry event-style names such as cmdOK_Click, cmdApply_Click, cmdCancel_Click and Form_KeyDown. These names say which control fired, not what the method does. Rename them to describe their behaviour so the dialog and its tests read clearly. Behaviour must not change.

FrmOptions exposes cmdApply_Click, cmdOK_Click, cmdCancel_Click and Form_KeyDown publicly. The OK, Cancel and Apply buttons connect to them, a Ctrl+Tab QShortcut calls Form_KeyDown, and the test calls Form_KeyDown directly. Each name says which widget triggered it, not what it does. I'm renaming them to applyOptions, applyAndClose, closeWithoutApplying and turnPageOnKey. I'm renaming rather than adding wrappers, because keeping the old names alive would leave two spellings of the same thing. The bodies stay as they are: applyAndClose calls applyOptions and then accept(), and turnPageOnKey advances the page only for Tab with exactly ControlModifier, wrapping around with modulo.

The header comment "Handlers by their program names" and the "Form_Load" comment in the constructor need new wording too. Other callers, such as the main window, probably also reference these names and need a look. In the test body I only swap the call. It should still show that Ctrl+Shift+Tab leaves the index at 1, while Ctrl+Tab advances and wraps. The test also includes plyvaluesort.h, which I'm switching to plyvaluewindow.h. That presumably follows a header rename elsewhere, and I still need to check it.